A help page that fills all 17 window lines loses its last line: the hint is drawn over the 17th text line. The hint should sit on the bottom frame, so every text line stays readable and a key may gather 17 lines.

Today gather_help counts lines as it walks the text and then clamps the result with std::min(line, help_lines - 1). With 17 lines and a final line feed, the hint row lands on the 17th text line instead of below it. The help compiler matches this by refusing keys that gather more than help_lines - 1 lines. I plan to let last_line reach help_lines, which is the bottom frame. The counter already stops at help_lines, so the plain value is the right bound and no clamp is needed. I prefer this to keeping the 16-line limit because a full window then shows all of its text.

The fuzz target still asserts last_line < help_lines, so I have to loosen it to <= and update its header comment to say the last line may sit on the frame. The compiler check and its message move to help_lines. Tests should cover 16 and 17 lines with and without a trailing line feed, 30 lines capping at the frame, and the frame and shadow staying whole.